The tile program verifier accepts work lists whose items are in an impossible order. An Exchange item can sit after the kernel run that reads the copies it fills. An Exchange item can be hoisted out of a repeat body even though its transfer sources hold values defined only inside that body. Such programs pass verification and then break later. The verifier should reject them and name the tile, the item, the shard and the phase.

Today the verifier walks the tiles' work lists in lockstep. It checks that items line up across tiles, for example "has a Kernel item, tile 0 has an Exchange item here". Separately, it checks that every phase is announced somewhere, which gives "phase x0: is not announced in any work list". Nothing ties an announcement to its position. So swapping the first two items of four_tile_add_program, or moving a repeat body's Exchange item in front of its repeat, still verifies. The fix I want is region-aware ordering. For each value I record the region that defines it and whether that region is still active. For each phase I record where it is announced. Inputs and values no item defines count as defined in the top-level region. A run reading a copy then needs that copy's phase announced earlier in a visible region. An announcement needs its transfer sources defined before it.

For tests, the swap case should fail with "tile 0 item 0: input 0 shard 1 s12 is filled in x0, which is not announced before here in its region". The hoisted repeat_program case should fail with "announces x0, whose transfer 0 source s8 holds %4, which is not defined before here in its region". Deleting the announcement now fails at the reading run first, so that existing case gets the new message. To keep "is not announced in any work list" covered, I add a case that also drops the final reading item, leaving a phase nobody announces or reads.